Every COM wizard item opens the same New COM Object dialog with every field showing: interface name, description, events and the licensing option. Many items' units ignore some of these fields, but whatever the user types still goes into the type library. The ActiveX control wizard has no visible, filled-in way to pick the control it wraps, and any text is accepted. A CoClass name that is not an identifier is only rejected after the type library has taken it. Each item should show and read only the fields its unit uses. The ActiveX wizard should offer a list of controls it can wrap and accept only one of them. A bad CoClass name should be refused before anything is created.

Today the TComObjectExpert constructor builds every field and hides only cbControlClass, which has no label of its own. TComWizardItem::ReadExpert copies every value back into the item: InterfaceName, Description, Events, ControlClassName and Licensed. It does this whether or not the item's unit creator uses them. Some creators pass an empty string in place of the interface name or the description. So the dialog accepts input that ends up in the type library and never in the generated unit. ControlClassName comes straight from the combo's text, but nothing ever fills the combo, so the ActiveX control item has nothing real to choose from. In Select, CreateObject runs right after GetInfo, so the library records the CoClass name before the unit's creator gets a chance to reject it.

The cause is that the dialog and ReadExpert know nothing about which item is using them. I could hide controls inside each subclass's ShowExpert and override ReadExpert in each one. That would duplicate the same decision in two places per item and let them drift apart. Instead I'll give TComWizardItem a virtual Offers() that returns a bitmask of the optional fields. Interface, events and description are the default. The dialog gets an Offer(fields) that shows those controls and hides the rest, and ReadExpert checks the same mask before copying a field. The CoClass name, threading model and instancing are always shown and always read. A field that is not offered keeps whatever value the item gave it. That is why the ActiveX control and ActiveForm constructors need to set Events = true: their units implement events no matter what the dialog says.

Each ShowExpert has to call Offer(Offers()). That includes the base one, the COM object, the Active Server object, and ShowAutoObjectExpert, which gains an offers parameter. Once Description and InterfaceName can only hold offered values, the auto object and Active Server creators can take them instead of empty strings. The per-item masks in the C++ items also need setting: the automation object, ActiveX control, ActiveForm, subscription and event items each get the fields their units really consume.

For the control field, Offer(cfControl) shows lblControlClass and fills cbControlClass. It starts from LibraryControlClasses(), adds any registered TWinControl descendants that are not already in the list, and keeps only those that pass OfferedAsActiveX. Checking with std::find keeps a class that appears in both sources from being listed twice. In ReadExpert an empty choice raises an EHostError, and so does text that IndexOf cannot find among the items. On a match I store the item's own string rather than the typed text, so the spelling that reaches the unit is the class's real name. Whether IndexOf matches regardless of case still needs a look.

For the CoClass name, I'll call ValidateIdent(CoClassName) in Select after GetInfo and before CreateObject. That way a bad name stops the wizard before the library changes. It uses the same check the unit's creator would apply anyway.

Tests should check the following:
- Each item's dialog shows exactly its offered fields.
- ReadExpert leaves non-offered fields at their defaults even when the hidden edits hold text.
- The ActiveX control still has Events set.
- The control combo lists no duplicates and only classes that pass OfferedAsActiveX.
- An empty or unknown control name raises an error.
- A CoClass name that is not an identifier raises an error and leaves the type library without a new CoClass.